In the client maintenance form, running the GRABAR command can misbehave. The check of whether the fields are valid is not reliably seen when the save step decides what to do, so saving can proceed or be skipped wrongly. Saving should act on the actual validation result.

In UtilKor1_Comando the GRABAR branch declares a local bool validos and queues two steps on proc. Both capture it by reference: the first stores ValidarCampos(), the second reads it to decide whether to go on. The comment I'm adding rests on my reading that proc runs its steps after the branch that queued them has ended. If so, validos has left scope by the time either lambda runs. Both then touch a dangling reference, which is undefined behaviour, and the save decision can read garbage.

The fix I'm choosing is to move validos up to function scope next to clave, foco and primeraPestana. Then it lives as long as the procedure does and the lambdas keep capturing by reference. One alternative is capturing by value, but that breaks the write-then-read handoff between the two steps. The other is a shared_ptr<bool>, which works but is heavier than the existing pattern. I still need to confirm that proc really is drained before the function returns, since the lambdas also capture clave by reference through foco. A test should run GRABAR with invalid fields and check that no save happens, then run it with valid fields and check that the save goes ahead.